The portable message box keeps its own record of which box is on the display, and it pulls in the X11 dialog header. That couples the dialogs area to the X11 presenter, and it duplicates what the window table already knows. A termination signal that arrives while a message box is up should still end the innermost box first, as though it had been dismissed. That behaviour should rest on the window table's own state, so the dialogs code depends only on the presenter and stays free of X11 details.

Today ShowMessageBoxOnDisplay keeps a file-static pointer, shownMessageBox. It saves the outer box's pointer, points it at its own DialogState for the length of the modal loop, and restores it afterward, so nested boxes form a stack. EndShownMessageBox, which the window table's header declares and this file defines, sets ended on whatever that pointer names. The window table calls it when a termination request comes in. The result is a dependency that runs backward: the window table asks the dialogs file about state that the window table itself already holds, since CreateDialogWindow registers the box's DialogState with its window.

A message box is the one dialog whose state has no procedure. So the window table can find the innermost box by walking its windows from the most recent one and picking the first state whose procedure is null. Nesting is then handled by creation order rather than by a hand-kept stack, and the save/restore bookkeeping goes away. The function moves into the window table next to CheckTermination, and its declaration leaves the shared header. I keep the rule that a box that is up is ended first and the termination waits for it to close. The owner may still be in the middle of its own creation. The comment on ShowMessageBoxOnDisplay should say that the box is found through its procedure-less state. The dialog_x11.h include is dropped, since the presenter header covers what this file uses.

A test should put up a message box, request termination, and check that the box returns as dismissed before the windows are torn down. With nested boxes, only the inner one should end on the first pass. The reverse walk relies on the window table's key order following creation order. I still need to confirm that the handle allocation is monotonic, because otherwise the wrong box could be picked.